The decode command and the journal export command both turn input into a decoded data file, and each one builds that output by hand. Each opens the output file, sets up a sample set, run flags, a data-file sink and a frame parser, and loads the chip catalogue so that frame types above 3 are recognised. The two copies can drift apart, and a third command would need the same setup again. I want both commands to build their output through one shared path. Their messages, checks and results must stay exactly as they are today.

Today RunDecodeCommand and Export each repeat the same sequence. They build an OutputFile from the --output value and open it. Then they allocate a SampleSet with make_unique, declare RunFlags, wrap the file's device in a DataFileSink and call LoadChipDefinitions before constructing a FrameParser over the set, flags and sink. After decoding, the summary line reads sink.Frames(), set->channelCount and outPath. Nothing ties these pieces together, so if one command forgets LoadChipDefinitions it quietly loses the chips of frame types above 3. The fix is one owner for the whole bundle, which I am calling DecodedDataFile.

DecodedDataFile takes the output path and exposes Open(), Parser(), Sink(), Set(), Path() and File(). File() gives back the underlying OutputFile, so callers still do their own Commit() and can still reach Device() for error text. I keep Commit() at the call site on purpose, because the two commands commit under different conditions. Decode always commits once some frame exists or a write has failed. Export commits only when Sink().Frames() > 0, so that a damaged journal with no frames leaves nothing behind. Folding Commit into the helper would blur that difference. LinkHealth stays with the decode command, which attaches it with Parser().SetHealth. The export path does not use it.

The helper has to own the SampleSet, flags, sink and parser as members, built in the right order so the parser's references stay valid. It must call LoadChipDefinitions before any parsing, probably in its constructor or in Open(). The includes move with the code: LoadChipDefinitions.h leaves both files, FrameParser.h leaves the export file, and SampleSet.h comes in for channelCount. Tests should pin down four things. The summary line and its counts are unchanged for both commands. Frame types above 3 still decode. An export with no frames leaves no committed output. A write failure still reports the device's error string.